Reading a whole firmware file or disk image costs more than it should. The buffer is set up before the file's bytes are read over it, and checking a rebuilt image copies the entire image again. Large images should be read and checked without that wasted work.

Today `FirmwareEngine::read` returns `Bytes`. It gets the buffer from `wholeFileBuffer` at the fstat size, then fills it with positioned reads. Probably the buffer is initialized first and then every byte is overwritten. The `Bytes&&` overloads of `selection` in the engine and in `UpdateProfiles`, and the `FATImage(Bytes&&)` constructor, pass that buffer along. `FATImage::replacingSystem` then checks its result on `Bytes(bytes_)`, which is a full second copy of the image. I want the read to go into a buffer made for overwrite, either filled completely or dropped when the read fails. That buffer should travel through `read`, both `selection` overloads, `FATImage` and `bytes()` as one type, so this header's declarations change with them.

Several other places have to follow. `copyContents`, `updateAsFound` and the test internals use the new type. Helpers such as `le` and `overlaps` should take `ByteView`. For `replacingSystem`, I lend `bytes_` to a default-constructed `FATImage`, validate it there, and hand it back through a guard's destructor. That way the rewritten bytes are returned to the image even when validation or verification throws. The value returned is still a copy made by `toBytes()`. Tests should pin down three things: the exact contents come back from `read`, including for an empty file; a failed rebuild leaves the image holding its rewritten buffer; and a successful rebuild returns bytes that read back as `with`.